When a Linux ISO download breaks partway through creating a VM, everything that arrived is lost. The next creation attempt starts the whole multi-gigabyte download again from zero. A retry should pick up where the broken download stopped, as long as the server still offers the same version of the image. Then an unreliable connection does not turn VM creation into an endless restart.

Right now `download` runs `m_download->run` straight into the bundle's `isoURL`. Only after it succeeds does it copy the finished file into the ISO cache through a temporary sibling, and if that copy fails it just logs. A break mid-transfer leaves nothing behind that outlives the failed creation, because the bundle is thrown away with it. So the fix is to download into the cache location and copy from there into the bundle. The partial file then sits in the cache where the next creation can find it and resume with a range request. I'll ask `m.linux.isoCacheFileURL(url)` for that path. When it returns nothing, probably because there is no usable cache location, I fall back to downloading straight into `isoURL` as before.

After the run I check `m_cancelled` and throw `userCancelled` rather than copying. If that copy fails, creation should now fail, since the bundle has no ISO otherwise. Resuming itself, with range and If-Range validation, belongs in the download class. A wizard test should break the body at 900000 bytes, check that the error ends with a retry hint, and on the second creation expect exactly one more request, carrying `bytes=900000-` and the ETag. It should also check that both the bundle ISO and the cache file are whole and that only that file is left in the cache.